If the program is killed while copying add-on language texts into the game, it can leave folders and files there that the next run does not know about. Those leftovers can then never be cleaned up. Every file or folder placed in the game must be known from disk before it appears there, so a kill at any point can still be fully cleared later.

Today sync_language_addons gathers the inputs under the state lock and calls texts::sync_addon_texts with them. The AddonTexts record is stored and saved only after the sync returns. A SIGKILL partway through therefore leaves folders made for the copies, and files renamed into place, with no record in state.json. Neither cleanup nor the next start knows to remove them. Saving only after the work cannot close that gap, so the record of what will be placed has to reach disk first. I am giving sync_addon_texts a callback that it calls with the planned record before writing. The callback swaps the record into st->library.state.addonTexts and saves it with the new save_state_checked. That save reports failures, unlike save_state, which only prints them. If the save fails, the callback restores the previous record in memory and returns the error, so the sync never writes what it could not record. The record also needs the folders made for the copies, not just the files.

Tests should pin down several things. The planned record equals the returned one. It is saved once and not again when nothing changes. Its dirs list only the folders the sync created. The kill tests should then kill the child right after a folder is made, before the rename, and after the rename. In each case `--cleanup-game` and a restart must leave the game as it was.